Test helpers that write Paradox fixture tables spell out each register table's field layout by hand. One test derives the layout from the register schema privately, and the load benchmark hard-codes names, widths and field positions. When the schema changes, these copies can drift apart silently. The layout should come from one shared place that every test and benchmark uses.

Today one test has its own pair of helpers, paradoxField and paradoxFields, that turn a RegisterTable's columns into WriterFields. Text becomes an Alpha field sized by paradoxWidth, Boolean becomes a one-byte Logical field, and Date becomes a four-byte Date field. The benchmark instead writes Lekari.DB and Osigurenici.DB with literal field lists, such as LEKAR_S 6 and PRE 30, and fills records by numeric index. If a column is renamed, resized or reordered in the schema, those fixtures no longer match what a desk's tables look like.

I'll move that mapping into the test writer's header as registerFields, which takes a RegisterTable, so the header now has to include RegisterSchema.h. I'll write it as a single switch over ColumnKind that pushes one field per case, so every column yields exactly one field in the schema's order. The test then calls the shared function and drops its private copy. The benchmark builds its tables from doctorTable() and the other register tables, and finds each field's position by column name from the schema instead of a fixed index. A test should confirm that the generated field list matches every column's kind and width, and that the fixtures still load the same way.